Every painted video frame is currently deep-copied twice on the UI thread: once when the view paints it and once when it is handed to the painted callback. This measurement harness ends up loading the very thread it measures, and that skews the results. Frames should be painted and reported without per-frame image copies.

Right now paintEvent takes mutex_, wraps buffer_ in a QImage and calls copy() before releasing the lock, so each repaint allocates and copies a full RGB32 frame. The framePainted handler then calls sink->frame(), which probably returns a fresh copy as well. At video rates that is a lot of memcpy on the UI thread, and that thread is exactly what the harness times. I'll hold the lock_guard for the whole paint and draw from a non-owning QImage over buffer_. The decoder thread can't write into the buffer mid-draw, and the cost is that it blocks for the length of one paint.

For the callback I'll have the sink run a callback while it holds its lock, and call it withFrame. The painted callback then gets a reference to the frame under that lock instead of a copy. This needs a new method on VideoSink, which isn't part of this file. It also means painted must not keep the QImage past the call unless it copies it itself, and must not call back into the sink, or it could deadlock. A test should check that painted still gets correctly sized frames and that playback with the callback set does not deadlock.